The georeferencing points panel cannot be built or tested without a whole Form1, because it holds the window only to call its picture import. It should depend only on the view, the user interface and a way to warp the picture. The main window then supplies the window's import as that dependency, so points can be placed and tested in isolation.

Today Georeferencing takes a Form1& and keeps it as form_, and its only use of the form is in Georeference(), which calls form_.ImportPicture with the picture, the enabled points, the transform and the system's WKT. That single call ties the header and source to Form1, and tests must pass form_ into every construction. I'll replace the form with a callable that has the same signature and returns bool, move it into a member, and drop the Form1 include and forward declaration. Passing an abstract interface would work too, but a std::function fits the existing onChanged style and needs no new class.

In the MainWindow constructor I'll build georeferencing_ with *pictureView_, form.Interface(), and a lambda capturing form by reference that forwards to form.ImportPicture. Capturing by reference is fine because form_ outlives the window. The FileSystem argument stays last with its default. The tests need a helper that builds the same lambda, and they should still confirm that the georeference lands through the window's import.